The input box shows and returns only text that the system's ANSI code page can hold. If the caption, prompt or default text contains Chinese (or other) characters and the machine is not set to a matching code page, they come out garbled, and whatever the user types is cut down to the code page before the program sees it. The rest of the program's windows are becoming Unicode windows. The input box should follow: it should show its texts and return the answer whole, whatever the system's code page. Enter and the digit filter for the number kinds must keep working.

Today the input box is an ANSI dialog from start to end. `open_dialog` sets the caption, the default text and the prompt with `SetWindowTextA` and `SetDlgItemTextA`, passing the request's byte strings as they are. `confirm` reads the edit back with `GetWindowTextLengthA` and `GetWindowTextA`. The dialog comes from `CreateDialogIndirectParamA`, and `platform_input_box` runs its own modal loop with `GetMessageA`, `IsDialogMessageA` and `DispatchMessageA`. The system therefore converts every text through the active code page, both going in and coming out. The program's strings are GBK (the clipboard code calls its parameter `gbk`), so on a machine with another code page the characters are lost or mangled in both directions.

Everything that touches text in this file moves to the wide API. I convert at the edges with `rt::widen` on the way in and `rt::narrow` on the way out. The shared window code is moving the same way: its classes are registered with `RegisterClassW`, and it falls back to `DefWindowProcW`. A half measure would not work. If I left the loop on `GetMessageA` and `DispatchMessageA` while the dialog is a Unicode window, the system would translate `WM_CHAR` through the code page again and undo the point of the change. So the loop, `IsDialogMessageW`, `CreateDialogIndirectParamW` and the `DWLP_USER` accessors all switch together, for consistency. The in-memory template from `input_box_template` probably needs no change, because dialog templates hold wide strings for both the A and the W call, but I still want to check it.

The character filter is the subtle part. `filter_character` now casts `msg.wParam` to `char`. Under a wide loop, `WM_CHAR` carries a full UTF-16 unit, so that cast would keep only the low byte. A CJK character whose low byte happens to be 0x2D or a digit would then pass the numeric filter, and one ending in 0x0D would act like Enter. The comparison has to be done on `wchar_t`, against wide literals. The rule itself stays as it is: Enter confirms, and for kinds 2 and 3 only '-', '0' to '9' and, for kind 3, '.' are let through.

I also need to look at what `rt::narrow` does with a typed character that GBK cannot hold. The clipboard code checks `rt::first_outside_gbk`, which suggests such characters can live in the program's strings. Still, I should confirm that the answer keeps them rather than dropping them silently. The empty-edit path stays as it is: when the length is zero, `state.answer` is left untouched and only `confirmed` is set.

Other places change alongside this one. These include the window class registration and dispatch, the clipboard (which now reads `CF_UNICODETEXT` first) and `platform_do_events`. The existing toolkit test that sends `WM_GETTEXTLENGTH` to an edit holding "四个字符" now expects 4 instead of 8, because a Unicode window counts characters, not bytes. The spy-procedure test should use the W forms of `GetWindowLongPtr`, `SetWindowLongPtr` and `CallWindowProc` so that it does not switch the window to ANSI.

For the input box, a test should open it with a CJK caption, prompt and default text and check that the edit shows them exactly. It should type or set non-ASCII text, confirm, and check that the returned answer round-trips. For kinds 2 and 3, it should post a `WM_CHAR` whose value is a wide character with a digit-like or '-' low byte and check that the character is rejected, while real digits, '-', and '.' for kind 3 are still accepted. Enter should still confirm.